Starting capture for the room's speaking mic is awkward today. The capture object only accepts a plain capture format, so each caller has to copy the mic's configured picture size, frame rate, sample rate and sample size across by hand. That is easy to get wrong, and in particular easy to mix up with the mic's announced video size. Capture should accept the room's mic item directly, and it should answer no when there is no mic.

At present QVCaptureMedia::startCapture only takes a QVCaptureFormat. It rejects a non-positive video width or height, asks the camera for CIF and the microphone for the format, and answers false with everything stopped when something is missing. A mic item carries two kinds of video size. One is its configured size, read through getMicCifigWidth and getMicCifigHeight. The other is an announced videoWidth/videoHeight, and that is not what capture delivers. A caller building the format by hand could easily take the wrong pair. I'll add an overload that takes the shared_ptr to QVMicInfoItem. It returns false for a null pointer and otherwise forwards a format built by a small helper in the anonymous namespace. That way all validation and device setup stay in the existing path and are not duplicated. The getter name is misspelled, but it is the name the item exposes, so I use it as is.

The header only needs a forward declaration of QVMicInfoItem. The source file includes the model header. The test should check that a null mic answers false and leaves the camera stopped. It should also set up a mic whose announced size (640×480) differs from its size type, with 12 fps, 32000 Hz and 8 bits. Capture should then report the configured 264×216 rather than the announced size, and the devices should open with that frame rate and those audio parameters.